The abstract interface that the calculator code works through is called `Window`. That name reads like a concrete GUI window and clashes with real window types. Give the interface a clearer name that says it is a view onto the window's controls. Every user and implementation should follow it, with no change in behaviour.

Today `ComputeCommand` and `ClearResults` take a `Window&`, and so do `KeyFilter`, `NormalizeEntry`, `EntryRules`, `PayEngine` and the internal `Command` class. `Window` is a pure interface with text, set_text, check_value and similar members, implemented by `MemoryWindow` and by the test's `FailingWindow`. The name suggests a concrete window object, so readers can mistake the abstraction for a real control. I'm renaming the class to `WindowView` and moving its header to `calc/window_view.h`.

I could add a type alias so that `Window` keeps working. I'd rather not, because two names for one thing would just carry on the confusion. So every include and every signature changes together: this header's declarations, the compute implementation, entry_rules, pay_engine, `MemoryWindow` and its "// Window" override comment, and `FailingWindow` in the tests. Behaviour stays identical. A clean build plus the existing engine tests, with only `FailingWindow`'s base class renamed, are enough to pin that down. No new test is needed.